Child windows each take a loose set of references in their constructors: the shared state, the platform and sometimes the main-window link. Form8 is one of them. Every new dependency means touching every constructor and every caller. Form8 should be built from a single application context and still reach the platform and the current session, like the other child windows.

Today Form8 takes a SharedState and a Platform separately and keeps both as references. It includes core/sharedstate.h only for that member. The other child windows (Form3, Form6, Form10, Form30, editEntry, LinkProcess, PrintUKLotto, wheel6) are moving to one Context parameter. Form8 should match them so whoever creates these windows builds them the same way. I'll make the constructor take Context and a parent. I'll keep m_platform as a reference so existing uses in the .cpp still read naturally. I'll add m_session as a MainSession reference, with MainSession forward-declared rather than included, as Form10 and PrintUKLotto do.

Keeping m_platform and m_session as separate references means reading them out of the context in the member initializer list. They must be declared after m_context, which they are, so that initialization order holds. The .cpp still needs a look: every m_state use must move to the session or context, the session header must be included there, and the place that creates Form8 must pass the context. A test should build Form8 from a context and check that refreshFiles and deleteFile still act on the same files as before.